When the update check finds a new version whose release note is very long, the alert that offers the upgrade grows taller than the window. The box spills past the top and bottom edges, and the "升级" and "取消" buttons can end up off screen or where a click doesn't reach them, so the user can neither upgrade nor dismiss the prompt. The alert box should always fit inside the window. A long message should scroll within the box, and both action buttons should stay visible and clickable whatever the note's length.

Today QMAlertController puts the message QLabel straight into the box's vertical layout. resizeEvent sizes the box to the layout's heightForWidth at the box width of 270, or to its sizeHint, and centres it in the cover. Nothing caps that height against the window. A release note of hundreds of lines therefore makes the box taller than the window, its top and bottom are clipped, and the action row below the message goes with them. Clicks can't land on buttons that sit outside the window, which is what the test has to prove.

The fix I want is to put the message label inside a vertical QMDragScrollArea, named "alertMessageScroll" so tests can find it. The scroll area has no frame, no horizontal scroll bar and a transparent viewport, so a short message looks the same as before. resizeEvent then gives the scroll area the message's full height for the inner width (270 minus the layout margins) and measures the box. If the box is taller than the window less a 20-pixel edge above and below, it shrinks the scroll area by the overflow. Only the message gives up space, and the title and the actions keep their natural size. I'd rather do that than shrink the whole box or scroll the whole alert, because the buttons must stay fixed and reachable. setMessage has to re-run this sizing when the alert is already visible, and it should hide the scroll area, not the label, when the message is empty.

Edge cases: an empty message gives the scroll area a height of zero. A window shorter than the title and actions alone can't be satisfied, so the height is clamped with qMax(0, …) rather than going negative. A short message must not change size at all.

The test feeds the update check a 300-line note through versionAnswer, which gains a note parameter. It checks that the alert's message matches, that "alertBox" lies within the window rect and that the scroll bar's maximum is above zero. For both "升级" and "取消" it checks that the button centre is inside the window and that childAt there returns the button itself. Clicking cancel through childAt must then leave no visible alerts.